Transfers can now fail in three new ways: a redirect to another host, a redirect to plain http, or a reply header too large for libcurl. Each needs its own stable, distinct name in machine-read output, and the test guarding unique names must cover them.

The FailureDetail test EveryKindHasANameOfItsOwn loops over every TransferError value from 0 up to TransferError::Truncated. It collects each transferErrorName into a set and checks that the set size equals the count. Truncated is no longer the last kind, because RedirectElsewhere, RedirectToHttp and HeaderTooLarge now come after it. With the old bound the test would silently skip them, and a duplicate or missing name among them would go unnoticed.

The bound moves to HeaderTooLarge, the new last enumerator, in both the loop and the expected size. This matches the static_assert in transferErrorName, which ties kNames to HeaderTooLarge. I keep the spot checks on "connection-reset" and "truncated", since those names are already read by machines and must not change. The test then pins down that all kinds through HeaderTooLarge map to distinct names. The assert itself already rules out an index falling through to the "transport" fallback for these kinds.